The interop test that checks sessions reach PLAY, stay alive and tear down is harder to read than it needs to be. It sets up the client's RTP/RTCP sockets only on the UDP pass, and it names the simulator's request type just to write a status-check lambda. I want it simpler and less tied to the simulator's types, without losing any coverage across transport modes.

Right now `SessionsReachPlayKeepAliveAndTearDown` creates and binds the `rtp` and `rtcp` sockets on loopback, and copies their local ports into `settings.clientRtpPort` and `clientRtcpPort`, only when `udp` is set. Besides the `mode` passed to `StartClient`, that branch is the only thing in the setup that differs by transport. The `ok` predicate takes a `const RtspRequest&`, and that is the only reason for the `using quarnel::sim::RtspRequest` at the top. I'll make the socket setup unconditional and make the lambda generic with `const auto&`, which lets the using-declaration go and leaves the predicate caring only about `.status == 200`.

Doing the socket setup on every pass means the TCP or interleaved run now also sends client ports. That is probably harmless, because the client should ignore them outside UDP, but I need to confirm in `StartClient` that those fields don't change the SETUP it sends for other modes. If they did, the server log checks would catch it. I also need to check whether `udp` is still used later in the loop. If it isn't, it has to be removed or the build will warn. The test should still require a PLAY answered with 200 within the wait, RTP still flowing after the session time-out, and a teardown, for every mode.